Once the printer link has ended, the USB status query keeps going: it still asks the printer and keeps retrying between event passes. After the end, status calls should ask nothing more and leave the last known status as it is. Otherwise work continues on a link that is shutting down.

Right now StatusQuery::query goes on to ask the printer even when st.ended is set. The link can end during that event pass, and the loop would then go back to the printer anyway. I want query to return early when st.ended is set, handing back st.status.printerResult and printerState unchanged, so the caller sees the same state as before. In the retry loop I break on the last attempt rather than guarding the pause. I wrap the event pass in a WaitingForEvents guard from link_guard.h, which probably marks that the link is busy so the monitor skips its tick. After the pass I check st.ended again and return without touching st.status.

Discovery and BusyWait get the same ended checks, so all three behave alike.

Tests should pin down the following. An ended link returns the stored status and makes no command call. An end that arrives during processEvents stops any further attempts and keeps the old status. A link that has not ended still makes up to kStatusAttempts tries with a pause between each pair.